The profile-reading code keeps its own copy of the trimming logic that our shared blank-trimming helper already does, only with a wider set of blanks. Two copies can drift apart. The profile code should reuse the shared helper and keep its wider blank set. Other callers should see no change.

TrimBlanks currently hard-codes spaces, tabs and carriage returns. It strips them from both ends and returns an empty string when the text is nothing but blanks. The profile code needs the same operation with a wider set: newline, vertical tab, form feed and 0x1a as well. So it keeps its own kProfileBlanks constant and a Trim that copies the find_first_not_of / find_last_not_of logic. I'd rather give TrimBlanks an optional blanks argument that defaults to the current " \t\r". Existing calls then behave exactly as before, and the profile Trim becomes a one-line call that passes its own set. Adding a second named helper would just shift the duplication somewhere else.

Edge cases stay as they are. All-blank or empty input still gives an empty string. The argument is a C string, so a NUL can't be a blank, and the profile set doesn't include one. Tests should pin down three things. The default path still leaves newlines in place. The profile set strips "\n\v\f\x1a" at both ends but not in the middle. All-blank input gives an empty string for both sets.